The slow-transfer tests log in through a helper after the window is already up, not the way the window really starts: handed the login, it connects by itself. The window's own jobs after that login can briefly hold the session, so a single Transfer Queue trigger can be silently ignored and the run never starts. Separately, a run's end can be finished by a late notice from an earlier, stopped run while a new run is still going. Tests should start from a real connect-at-launch and start the queue reliably, and stale end notices must leave a running transfer alone.

Today `SlowRun` builds a bare window, shows it, and calls `testsupport::connectFrame` to log in. It then queues the /pub files and posts one queued trigger of `cmd::TransferQueue`, waiting up to 5000 ms for `transferRunning()`. That path skips the way the window actually connects when given a login at construction, and it assumes the command always takes effect. If the session is still busy with the window's own post-login work, the command does nothing, and the single trigger is lost.

I want the fixture to construct the window with the tester's login to `server`: host 127.0.0.1, the server's port, the `FtpServer` user and password, not anonymous. Because `frame` is built from `server` in the initializer list, `server` has to be declared before `frame` in the struct; I need to confirm that order holds, or `server.port()` reads an unbuilt object. After showing the window I wait up to 10000 ms for the session to be connected, not busy and without the wait cursor, then for the remote pane to sit at "/". That replaces the helper's own checks.

For starting the run I prefer retrying to guessing a delay. The check I poll triggers the action directly, only while no transfer runs and the controller is not busy, and reports `transferRunning()`. Triggering only when idle avoids piling up commands, and checking `transferRunning()` first stops a second trigger once the run is up. I give it 10000 ms, matching the connect wait.

The stop test also needs a look. With Abort the session stays connected, so navigating the pane to /other at the same moment exercises something different from what the test means to pin down. I keep the navigation for Disconnect only, and reword the comment so Abort is described as stopping the run while an idle session connection sits beside it. The expectations stay: each ends within the clean-up bound, the run's connections close (and with Disconnect the session's), and the queue keeps what was unfinished.

Alongside, `TransferRun::finish` has a real gap. It only checks that the thread is joinable, so the end notice of a run that was stopped before the current one started can arrive late and join and close the current, still-running one. I'll make `finish` return nullopt unless the run has actually `ended_`. I'll split the join, lane close and lane reset into a private `joinAndClose`, so that `stop`, which must join whether or not the run ended, no longer routes through `finish` and its new guard. The header comment on `finish` should say it also yields nothing for a stopped run's late call while another run goes on. Tests should pin down that the queue run starts after a connect-at-launch. A stop followed by a new run should not be torn down by the old run's end, though a targeted test for that probably still needs writing.